Adding a large set of directories looks up their paths in fixed-size batches, all at once, with no progress reported along the way and no way to stop partway through. On a big selection, or on a slow or network drive, the application seems to hang until every path has been checked. Folder lookups should happen one path at a time inside a pass that reports progress and can be stopped, like the other long folder operations. The results, including skipped paths and their reasons, must stay the same as today.

Right now `WindowsFileSystem::lookupFolders` takes a whole `QStringList` and loops over it. For each path it rejects non-native names as `InvalidName`, opens the entry, and fails with `ERROR_DIRECTORY` if the entry is not a folder. It then opens the parent only when the parent differs from the previous one, caching `lastParent` and `lastParentId` so that a run of siblings costs one parent open. A root path, with a null parent, gets an empty `FileId`. That cache lives only for one call. `AddDirectories` calls this in slices of 1024 paths, so the cache is reset at each slice boundary, and it has nowhere to check for a stop request or report progress between individual lookups.

What I need is lookup state that outlives a single path but belongs to one pass. That is the same shape as the existing `FolderProbe` and `FolderRenamer`. So I'm moving the loop body into a small `FolderFinder` subclass that holds `m_lastParent` and `m_lastParentId` as members and answers one `lookUp(path)` at a time. `WindowsFileSystem::folderFinder()` hands out a fresh one. I could instead call `lookupFolders` with one-element lists from inside the pass, but that would open the parent again for every path and throw away the sharing that makes siblings cheap. Because the class sits outside `WindowsFileSystem`, the not-a-folder error has to be qualified as `WindowsFileSystem::errorFromLastError`.

The edge cases carry over unchanged. A null parent still gives an empty parent id and never touches the cache. If opening the parent fails, the error is returned and the cached parent is left as it was, so the next sibling tries again. Paths that alternate between parents reopen each parent when it comes back, exactly as before.

`lookupFolders` can stay on the base class as a plain non-virtual helper that runs one finder over a list, so existing callers keep working. `AddDirectories` takes a `PassRunner`, checks `control.stopHere()` before each path and calls `advance()` after it. The non-Windows file system probably needs its own finder too, which still needs a look. The test `FaultyFileSystem` has to override `folderFinder()` instead of `lookupFolders` and wrap the real finder so that `vanished` paths still report `SourceMissing`. I'll give it a `beforeEachCall` hook as well. Tests should pin down that the per-path results match what the batched lookups gave, including parent ids when the parent changes and then returns, the failure reasons in the report, and that stopping partway leaves later paths unlooked-up.